On 32-bit Windows, the program calls the Quennix.dll engine only as cdecl. It cannot tell whether the engine was built with stdcall under the same plain export names. A stdcall engine then corrupts the program's stack when called. Wanted: the program works with an engine of either convention. It refuses at load time an engine whose entry points match neither. If the engine's two entry points show different conventions, it tells the operator, keeps that attempt's result, and stops retrying.

Right now LoadConfigLibrary resolves configFromXmlFile and getReturnCodeMessage and accepts the binding as soon as both symbols are found. RunAttempt calls configFromXmlFile directly, masking the result with & 0xFF. ReportReturnCode calls getReturnCodeMessage directly. Those direct calls rely on the compiler's default convention, which is cdecl on 32-bit x86. The engine header comments admit that an engine built another way "corrupts the stack when called." Only 32-bit Windows has two conventions that can share plain export names, so that is the only place where this matters.

I plan to keep the engine's function pointer types as they are and send every call through a separate engine_call unit. I will not declare a second set of typedefs here and branch at each call. At binding, LearnEngineConvention probes getReturnCodeMessage and records which convention the engine uses. An engine that fits neither convention fails binding, just like a missing symbol. The ConfigFromXmlFile wrapper reports whether the call agreed with what was learned at binding. If it disagreed, the engine may have called our progress function with the wrong convention. The result returned by the call is still usable, so it stands. I set engineMixesConventions and print a notice that starts on its own line, because the bar may still be open. The newline printed by ReportReturnCode then ends that line. The retry loop has to test this flag before the lastAttemptOk and retry-count tests so the engine is never called again. The test reset code must clear the flag.

Tests should cover three things. An engine of no known convention falls into the load-failure cases. A mixed engine on retry-then-succeed.xml gets exactly one ConfigFromXmlFile call, the notice appears after the bar, and the exit status is 200. The existing traces should now start with the binding probe.